The layered renderer still leaves modes 4, 5 and 6, hires, pseudo-hires and interlace to the per-pixel path, so those lines lose the layered path's speed and widescreen features. It should draw them itself and give the same pixels as the per-pixel renderer. In pseudo-hires the sub half of each column must take its colour math from the column to its left: that neighbour's main colour, window state and halving. Both renderers should be pinned against hand-computed pixels and against a real interlaced mode 5 scene, and the floor goldens that move should be re-taken.

Today `layer_tags` maps mode indices 4 to 6 onto the mode 2 tags, and `begin_line` works out `two_halves` and the interlaced BG row inline. Span comparison and the pixel average are local helpers. The per-pixel path is the reference for everything beyond modes 0-3 and 7. Before the layered path can draw hires lines at the same standard, both paths need the same rules for when a line has two halves, which BG row a line reads under interlace and mosaic, and whether two span lists match. So I am moving those into shared functions (`ppu_line_two_halves`, `ppu_bg_row`, `ppu_same_spans`) and dropping the special case for modes 4 to 6, so each mode uses its own tags.

The subtle part is pseudo-hires colour math. Each output column averages a sub half and a main half. The sub half shows the sub screen pixel, or the fixed colour where the sub screen is transparent. Its colour math is not the column's own. It uses the column to the left: that column's main colour as the operand, that column's window state, and that column's halving rule. I am passing a small carried state, `HiresLeft`, into `compose` rather than recomputing the left column for every pixel. That keeps a left-to-right walk cheap, and the benchmark goal for hires frames is at most 1.2 times the layered mode 1 frame.

The fixture test has to pin the edges where a shortcut would go wrong. In column 0 the left neighbour is the backdrop, which takes no math. Column 8 shows that the operand comes from the neighbour's tile colour, not the column's own. At X 160-191 the sub screen is transparent, and case 161 shows that a sub half's operand is the left main colour, never the fixed colour. In the windowed half-add rows, column 100 must show no math in its sub half, because its neighbour is outside the window. Column 164 must carry column 163's math, and it stays unhalved because that column's sub screen was transparent. Column 165 is plainly outside. I am writing the expected values as small Rgb arithmetic plus the same average formula, so each case explains itself, and I am running each case under both entries of `kRenderers`.

For interlaced mode 5, hand-computed pixels would be impractical, so the test checks that the two renderers agree. It runs to frame 59 and frame 60 on each renderer and requires the per-frame CRCs to match across renderers. It also requires the two fields to differ, which catches a row formula that ignores `interlace_field`. One golden CRC anchors the result, and the WRAM frame counter confirms that start-up took two frames.

Other floor goldens move as well. In the plotting fixture, `kPlotCount` drops from 10640 to 10627, and the WRAM and audio CRCs and the audio size change with it. The demo's audio shrinks from 65764 to 64082 samples. These values come from guest timing and sound output, not from the renderer, so this work probably carries a timing or audio-pacing change elsewhere. I need to confirm that cause before accepting the new numbers rather than just re-recording them. The demo comment should explain the new size: 534 stereo frames a frame, with start-up DMAs pushing frames past VBlank and held frames making up for it.

Alongside this, the random differential test should widen to every BG mode, with SETINI bits, direct colour and two-field runs selectable per case. The benchmarks gain hires, interlaced and pseudo-hires frames so the cost stays visible.